When a notification command waits for the notification server, the server's callback can fire on the notification thread long after the command has finished. That happens when the wait times out, or even after the runtime has shut down. The callback currently holds the one-shot channel alive by itself and sends into it from a foreign thread, whatever state the command or its executor is in. A late answer must do nothing once the command has returned. It must never touch a channel whose owning coroutine and executor may already be gone.

Today `hand_over` moves the `OneShotSender` into a `shared_ptr`. Both the timer handler and the callback passed to `notifications.show` capture it. Whichever fires first sends, and the coroutine resumes from `receiver.receive()`. The timer is then cancelled. The callback from the notification thread still owns a share of the sender, though, so a late server answer calls `send` on that channel regardless. By then the command may have answered, its coroutine frame may be gone, and the runtime and its executor may be torn down. Extending the sender's lifetime does not make that send harmless, because the channel still posts to an executor that may no longer exist.

I want the callback to reach the channel only through something the command can cut off. I plan to add a small slot, shared by both callbacks. It holds a mutex and a raw pointer to the sender, which stays on the coroutine's stack. Its `send` forwards the outcome while the pointer is set, and its `close` clears the pointer under the lock. Right after `receive()` returns, `hand_over` closes the slot and only then cancels the timer. Any later call from either side finds a null pointer and returns.

I choose a mutex over an atomic because `send` must not race with `close`. Otherwise the sender could be destroyed while another thread is inside `send`. The timer path runs on the executor and the server path runs on the notification thread, so both need the lock. A second send after the first should be dropped by the one-shot itself, but I should check that `OneShotSender::send` tolerates a repeat. I also need to check that it is fine to call from a non-executor thread. A test should show three things. First, an answer delivered after the timeout returns the refusal and does not crash. Second, a callback invoked after `hand_over` has returned, and after the io context is destroyed, is a no-op. Third, a prompt answer still wins over the timer.